The fast comparer's band-by-band scan, with its one-channel byte plane, adds a lot of machinery. It needs a padded, column-major lane layout for the fine grid, extra summaries, two options and a stats field, and it only runs when the grid and width fit its limits. I want that path gone and the fine grid back to its plain layout. In its place, the pairs a tile of rows leaves should be scanned column by column, so each column picture is read from memory once per tile rather than once per row. Match results must not change.

Today TGridRule carries BandLanes, a power of two capped by MaxBandLanes (256). The fine grid's lanes are laid out column by column, with block (x, y) at x * BandLanes + y and padding lanes past the last row of blocks, so GridBandBounds can build per-band sums of bounds and gaps with plain vector adds. CountByteDifferences runs over a one-channel byte plane for the channel-plane pass. The layout works out PlaneByte and PlaneTolerance, builds a separate laneFinePixels in that padded order and feeds it to FillGridRule for the fine rule. The band scan only runs when BandLanes fits the cap and side * width stays within 65535. All of this is a second scan strategy with its own constraints.

I'm dropping the band scan rather than adapting it, because the column-by-column grouping goes after memory traffic at the tile level and needs no special lane order. Once BandLanes is gone, the fine rule goes back to being filled from finePixels in row order (by * FineColumns + bx). Lanes equal blocks again, with no padding. The things that go with it have to go too: FineLane, the BandScan and ChannelPlane options, the PlanePixels stat, and the scalar and SIMD implementations of GridBandBounds and CountByteDifferences. Anything else that indexes fine lanes in the column-major form still needs a look so nothing mixes the two orders. The fallback PixelsWithinAllowanceImpl also goes in the other file, so I need to check what now backs the allowance declaration that stays in this header.

Tests should pin down three things. GridLowerBounds has to give the same per-lane fine bounds in row order from both the SIMD and scalar paths. Match results have to stay the same with the new column grouping on and off. Sizes that used to fail the band-scan limits, such as many fine rows or a wide picture, now need no special handling.